Every caller of the network and data-set loaders has to keep a "current file" string and pass its address in, just so a file error can be reported. Even test helpers that only recall a network need one. The file being read should instead travel with the raised error, so each call needs only its real arguments.

Right now LoadRuvoNetwork and LoadDataSet both take a std::string* currentFile. The loader fills it while it reads and clears it afterwards, and ReportFailures reads it back to name the file in an error report. That threads state through Train, RecallRuvoMain and ShowRuvoMain. It also makes this test helper, Recalled, declare a throwaway `current` string only to satisfy the signature. I would rather the loaders raise Error with a kind (kFile for an unopenable file, kFormat for bad contents) that already names the file and line, so no out-parameter is needed.

In this helper that means dropping the local and calling LoadRuvoNetwork(path) and LoadDataSet(path, kTrainingSetRole, NetworkOutputs(*net)). FitDataSet and Evaluate stay as they are. The other callers change the same way. RunTraining now just returns Train(settings), so the ReportFailures wrapper and the StopSignals re-raise probably have to live at the program's failure boundary instead. That still needs a look, and a test should check that a bad file still gets its name into the report.